Every frame today is rendered into an offscreen target and then copied into the window's swapchain image. That costs an extra pass and extra bandwidth each frame. When the window's surface allows it, the frame should be drawn straight into the swapchain images. The picture must look the same, and screenshots must keep working.

Right now the swapchain images are created with only TRANSFER_DST usage, so frames can only be copied in. The geometry render pass and the geometry colour targets use scene_color_format. To draw straight into the window, the geometry pass has to output the surface's format, and the swapchain needs a view per image and a framebuffer per image for each frame in flight. I add `views` to Swapchain and declare a helper, `scene_target_format`, in this header. The render pass code and the render target code then ask one place which format to use. Otherwise each would repeat the `draw_into_swapchain` test.

Direct drawing is only allowed when the surface format is plain 8-bit UNORM in RGBA or BGRA order, matching the composition target. The surface must also support COLOR_ATTACHMENT and TRANSFER_SRC usage. When those hold, the composition target gains TRANSFER_DST usage so the drawn frame can be copied into it and kept. There is also an ordering cost: the first external subpass dependency of the geometry pass must include colour-attachment output as a source stage, so the layout change waits for the acquire. On recreation, the framebuffers are probably rebuilt from the new views, and the views probably still need to be destroyed in destroy_swapchain. A test should check that an sRGB or wide surface falls back to the composition pass, and that screenshots still match.